The end-to-end benchmark for the raw metrics client only measures the default mode, where the background thread writes the file one line at a time. The batched write mode (`-rawbatch`) should be measured the same way, so both modes can be compared under identical load.

Today BM_RawClientEndToEnd sets up a MetricsRawClient with an output file and the "sql" bit, then opens it. It runs with a single argument, 10000, which is probably the number of events per iteration, and it uses real time. So it only ever covers the per-line write path. The client now accepts "-rawbatch", which writes a delivered batch at a time. Without a benchmark I can't tell whether batching actually reduces the cost from emit to flushed line.

Rather than copying the benchmark, I'll add a second argument. State.range(1) selects the mode: non-zero means I pass "-rawbatch" through ProcessArgument before Open, exactly as a user would. Registration becomes Args({10000, 0}) and Args({10000, 1}), so range(0) keeps its meaning and both modes share the same setup, teardown and real-time measurement. The comment should say that the second argument picks one write per line or one per batch. Whether the batched output matches the per-line output is a correctness question, and that belongs in the client tests, not here.